When a SOCKS proxy is applied to the GNOME desktop, it is written into the HTTP proxy's host and port. GNOME then sends HTTP traffic to it as if it were an HTTP proxy, and the SOCKS settings stay empty. The reverse case also goes wrong. An HTTP proxy applied after a SOCKS one leaves the old SOCKS host in place, so it keeps carrying whatever HTTP does not. An HTTP proxy's login is never written either, and a login written earlier is never cleared.

GNOME should end up with exactly the proxy the entry names: SOCKS in the SOCKS keys, HTTP in the HTTP keys, and the HTTP login set or cleared to match.

Today WriteProxy parses the server with ParseProxyServer and writes the same host and port into every child schema, then sets the mode. It never looks at parts.kind, so a SOCKS address lands in the HTTP keys. The ".socks" child is never opened, so nothing ever sets or clears it. The parsed user and password are ignored. The KDE side is being taught the same thing through a socksProxy key, and a CarriesHttpLogin hook is appearing. GNOME has somewhere to keep the login, so it should be the desktop that actually writes it.

My plan is to open m_schemaId + ".socks" alongside the other children and use it only when it has both "host" and "port". For a SOCKS entry, the HTTP children get an empty host and port 0, and the SOCKS child gets the real address. For an HTTP entry, I clear the SOCKS child, but only when its host is currently non-empty. That avoids touching, and dirtying, a key that was never set. The login is handled the same way on children[0], which I take to be the HTTP schema. I write the login only if use-authentication, authentication-user and authentication-password all exist. I set them when there is an HTTP login, and clear them only when use-authentication is already true. A SOCKS entry counts as having no HTTP login. GNOME has no place for a SOCKS login, and the notice about logins left out covers that elsewhere. The SOCKS child is delayed like the others and applied before proxy, so the new mode never pairs with a half-written address. The string from g_settings_get_string has to be freed.

Tests should pin down three cases. A SOCKS entry empties the HTTP host and port and fills the SOCKS host and port. An HTTP entry clears an earlier SOCKS host but leaves an empty one untouched. An HTTP login is set, and is then cleared by a later entry without one.